Two statements in the tool-shape geometry source run past the project's line-length limit: the return in fullRoundWidth and the shift assignment in tiltPlacing. They stand out against the surrounding formatted code and would fail a formatter check. They should be wrapped to fit, with no change in behaviour.

The project is being brought in line with its formatter style, and the same kind of wrapping is going on in the neighbouring sources and tests. In this file, two lines are too long. The first is the fullRoundWidth return, which computes 2·R·tan((90° − θ)/2) through core::checked and core::checkedTan. The second is the p.shift assignment in tiltPlacing, which divides R·tan((90° − (θ + t))/2) by cl using core::div. Both lines run just past the column limit the rest of the code keeps to.

I am only breaking these lines, the way the formatter would. The expressions stay exactly as they are: same operand order, same degreeFactor scaling, same checked wrappers. Rearranging the arithmetic or pulling out a helper for the half-angle tangent might read better, but it could change floating-point results, and this task is meant to leave results alone. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.